The content decoder tests check gzip input at every split point, but raw deflate, zlib-wrapped deflate and the "garbage after the gzip member" case are only decoded in fixed 1000-byte pieces by a separate test. That test would miss a boundary bug in the deflate path or in the gzip trailer handling. I want each of these inputs checked with the same split-point coverage as gzip, from one shared table of cases, so that new codings or inputs are easy to add. Any case that cannot be split should be marked plainly.

The split-point test today takes two gzip inputs. One is a normal compressed string. The other is a hand-built member with FTEXT, FHCRC, FEXTRA, FNAME and FCOMMENT fields. For each input it runs testing::ForEachSplit, decodes the pieces with ContentDecoder, and checks the collected text. A second test, DeflateRawAndZlibWrappedBothDecode, goes through a Decoded helper. That helper always feeds input in chunks of `piece` bytes, 1000 by default, and the deflate inputs are a large generated string from Sample(). Its cases are raw deflate (window bits -15), zlib-wrapped deflate (15), and gzip followed by trailing garbage. So those three paths never see a split inside a header or inside the gzip trailer, and see splits inside the deflate stream only at fixed 1000-byte offsets. Those are the places where chunking bugs tend to live.

I'll fold everything into one table-driven test. Each entry holds the coding, the input, the expected output, and a `split` flag that defaults to true. The loop builds a single decode lambda. That lambda starts a ContentDecoder with the entry's coding, feeds the pieces, and compares the result, so the split and unsplit paths share one set of assertions. Because the loop variable becomes the case `c`, I rename the Collect instance to `out`. With the deflate cases folded in, the gzip-only name no longer fits, so the test becomes DecodesAtEverySplitPoint. Collect can become a plain struct, since it only has public members. Before deleting Decoded and Sample I still need to check that no other test in the file uses them.

I'd rather have a table than just add ForEachSplit calls to the old deflate test. A table keeps one decode-and-compare body. It puts every coding under the same split coverage by default, and it makes an exception visible as a per-row flag instead of a separate code path. For the deflate rows I'll use the short `plain` string instead of Sample(). Every-split decoding grows quickly with input length, and the 2000-record sample would probably make the test slow without catching anything new.

The zlib-wrapped deflate case is the one exception. The decoder looks for the zlib header only in its first read, so splitting that input early would not exercise a stream the decoder is built to detect. That row is fed whole, and the reason goes in a comment beside it. That detection behaviour is a separate question from this test change. The "whole" label passed to the lambda keeps failure messages meaningful for that row.

The trailing-garbage case now gets split everywhere too. That covers splits inside the 8-byte gzip trailer and between the trailer and the junk after it. In every case the expected output stays "abc", with Decode still returning 0 for every piece.

To summarise what the test should fix in place: gzip, both plain and with all optional header fields, decodes correctly at every split; raw deflate decodes at every split; gzip trailer and post-member bytes never leak into the body at any split; and zlib-wrapped deflate decodes when given whole. Start must return 0 for each coding, every Decode call must return 0, and the collected text must match exactly.